The fuzz corpus folders under fuzz/corpus are being renamed so that each folder matches the checker it feeds. The model-check test still reads its three crashed style models from the old "models" folder, so it can no longer find them. It should read from the renamed folder.

Right now RefusesDamagedModelsThatCrashedTheBuilder builds its corpus path from VELMORA_SOURCE_DIR, then "fuzz", "corpus", "models". It loads crashed-ArtFilter15-flipped, crashed-Muse-flipped and crashed-OldManStyle-flipped with foundation::readFile. The corpus subfolders are moving to names that say which checker each one serves, and the decoder corpus test is already switching from "decoders" to "image_decoders". Model files that fed the model checker probably belong under "model_check". Only the last path component should change. The file names and the loop stay as they are, and the path still starts at VELMORA_SOURCE_DIR.

The files themselves have to be moved as well, and I need to check that nothing else still points at the old "models" folder, such as fuzzer build targets or scripts. The test does not pin this down. If the move were incomplete, reading the files would probably fail and the test would not pass, so I see no need for a separate existence check. The longer expression needs to be wrapped onto two lines to stay within the line width.